Controls can report touch and value-change events, but there is no way to hear about text editing. Text fields need to tell listeners when editing begins, when the user changes the text, when editing ends, and when the return key ends it. Alerts with input fields and test drivers that type text depend on these events.

The ControlEvent namespace now defines touch events in the low bits, with TouchCancel at 1u << 8 and ValueChanged at 1u << 12. Nothing covers text editing. Without that, an alert with a text field cannot re-check whether its first other button should be enabled as the user types. UI tests that type into a field also have no action a listener could observe.

I'll add four editing events as bits 16 through 19. They follow the UIKit-style grouping, and that range is well clear of the touch and value bits, so the masks stay disjoint and can be combined. The four are begin, changed, end, and end-on-exit for the return key. The text field itself still needs a look: it has to send these at the right moments, with EditingChanged firing only on user edits and EditingDidEndOnExit firing alongside or in place of EditingDidEnd when return is pressed. A test should type through the driver and check that each action fires, and that an alert's first other button updates as text changes.